The eigenvalue drivers that report through ierr do not check their arguments in a consistent way. rst_ rejects only n > nm, with the code 10n. figi_, figi2_ and bakvec_ check nothing. A null pointer or a bad nm or n can make a driver read or write memory it should not. Every routine with an ierr should reject a null argument, nm below one or a negative n, and report a code before touching any array. A null ierr should get its code back as the return value. When no eigenvectors are asked for, a null eigenvector array should be accepted. The behaviour needs tests that cover every routine.

Today rst_ has a single guard: if n exceeds nm it stores 10n in ierr and returns 0. It does not look at nm itself, at a negative n, or at any pointer. figi_, figi2_ and bakvec_ set ierr to 0 and start looping over the rows at once. A caller that passes a null array or a nonsense leading dimension gets undefined behaviour instead of a code. The other drivers probably share the same gap and still need a look. I want one convention across all fourteen routines that carry an ierr: rs_, rsp_, rsb_, rst_, rt_, rsm_, rsgba_, rg_, cg_, ch_, rgg_, figi_, figi2_ and bakvec_.

The convention follows LAPACK. A null argument at position k gives the code -k, counted from 1. nm below one gives -1, since nm comes first. A negative n gives -2, so nm is checked before n. n greater than nm keeps the existing 10n code, because callers may already test for it. When ierr itself is the null pointer there is nowhere to store the code, so the routine returns it as its result instead of 0. All of this must happen before any array is read or written. I plan a shared check, declared through eigsys.h, that each routine calls on entry. Hand-written guards in every driver would drift apart in their ordering and their codes.

Some arrays are optional. rst_ has matz, and bakvec_ and rsm_ have a column count. When that argument is zero, no eigenvector array is needed, and a null z must not be rejected. The check therefore has to treat z as required only when the controlling integer is non-null and non-zero. A null matz then gets reported at its own position rather than being dereferenced.

The tests should cover every routine without a hand-written test for each argument. I'll describe each routine by a string of argument kinds: nm, n, the routine's other integer, matz, real arrays, integer arrays and ierr. Each entry gets a lambda that casts an array of untyped pointers to the real signature, so any single slot can be nulled. A helper builds the arguments and fills each array with a sentinel, 321.0 for reals and 77 for integers. The buffers are larger than n = 4 needs, so any stray write shows up. After a rejected call, every buffer must still hold its sentinel.

One test walks every position of every routine, nulls it with nm = n = 4, and checks the code. That code arrives in ierr with a return value of 0, or as the return value when the nulled slot is ierr. The other integer is set so the call would otherwise be valid: 10 for rsp_ (n(n+1)/2 at n = 4), 2 for rsb_, rsm_ and bakvec_, and matz = 1. A second test runs a table of nm and n pairs against every routine. The pairs (0,0), (0,4) and (-3,2) give -1, which pins that nm wins even when n is also bad. The pairs (4,-1) and (1,-7) give -2, and (3,4) gives 40. Arrays must stay untouched in each case.

Finally, I want a positive check that the optional z really is optional. rs_ with matz = 0 and z null, and rsm_ with m = 0 and z null, should succeed on a random symmetric matrix. Their eigenvalues should match those of an rs_ call with eigenvectors to within 1e-13. The test file needs string and vector includes.